Two stations that take the in-use flag of the same usage-log batch at the same moment can both come away believing they hold it. The flag is read and then written under a transaction on the batch file, and that does not reliably keep the second writer out. We need the take to be decided by the stored value itself. Exactly one station should win, and the other should be told the batch changed so it can report who holds it.

Table already has updateIfUnchanged. It checks the record against an `original` and then calls plain update(record), so the check and the write are separate steps. takeFlag in the batches code reads the batch, sets InUseBy to the session user and calls update() inside a Transaction on EQBatch. That is the read-then-write window I want gone. A compare-and-set is simpler and does not depend on how the transaction locks: the stored condition goes into the WHERE clause of the UPDATE. I'm adding updateIf(record, field, stored). It writes every schema field WHERE qrow = ? AND the named field = the value that was seen. If numRowsAffected() is 0, it fails with RecordChanged, which is code 89 and matches updateIfUnchanged. A statement that fails on its own still returns its status from run(). The record is validated first, the same way other writes are. An unknown field name is a programming mistake, so it throws std::invalid_argument rather than returning a file error. The statement is cached per condition field name.

takeFlag has to drop its Transaction and call updateIf with the InUseBy value it read. Its failure path should then re-read the batch to name the holder, which still needs a look. Tests should cover two takes from the same stale read, checking that exactly one succeeds and the other gets RecordChanged. They should also cover a removed row, which gives zero affected rows, and a bad field name throwing.